Several machine writers walk the placed components more than once in a single export. The Philips CAD to CAD writer counts them, then writes them, and the Panasonic writers loop over them twice. Each walk filters the whole component list again. Exports should do that filtering only once per run, with the output unchanged.

Right now each writer calls ForEachPlacedComponent every time it needs the placed components. The Philips CAD to CAD writer also calls CountPlacedComponents for its count line, so the filter runs once for the count and again for the rows. WriterRun already exists as the per-call state object, holding the warnings already given. I will give it a lazily filled list of pointers, held in a std::optional so that "not yet built" is told apart from "built but empty". I will use an accessor rather than a separate helper the writers pass around, because writers already carry a WriterRun.

The Philips writer has no run today, so WriteLines has to take one. The count becomes the size of the list, so it matches the rows by construction. I will rewrite the loops as pointer iterations. A test should check that the component count equals the number of rows written, and that the output is unchanged when no components are placed. The list probably must not outlive any edit to the grid made during the run; that still needs a look.